A truck that gets stuck off the road or wedged against something has no way back into the race, so the player must restart. Pressing R while racing should bring the user's truck back onto the road at its last checkpoint after a short wait. A player stuck for a while should be told once per race that R exists.

Today Game::update runs the substeps and then watchUserCheckpoints on each full frame. subStep lets every unfinished player call control() and then stamps the time. handleKeys knows only Space, P and G. The plan is a small recovery flow whose logic lives in recover.cpp. R calls requestRecover. watchRecover runs once per full frame after the checkpoint watch and eventually calls Truck::putBack. recoverAt is negative when no recovery is pending. While it is pending, the truck should stand still and not answer its driver. I do that in subStep, after control(), by zeroing trucks[0].steerTarget and powerTarget for player 0. Putting the check there, rather than skipping control(), keeps setTime running and keeps the replay's view of input unchanged.

Edge cases. An R while a recovery is already pending should probably leave recoverAt alone. Every spot near the checkpoint may be taken by another truck, in which case findRecoverSpot returns false and the set-down should wait. R before the start or after finishing should probably do nothing. The key check belongs in handleKeys next to the other keys, which probably keeps it recorded for replays. Tests should confirm four things: the driver's input is ignored during the delay, the truck stands still at a free spot facing the checkpoint heading with no leftover speed, the stuck hint appears at most once per race, and a replay reproduces the recovery.